Our tests fire menu commands by calling the main frame's command dispatcher directly. That skips the actions that menus and shortcuts actually trigger, so a command that is disabled, wired to the wrong slot or missing its action can still pass. Printing, print setup and preview, print-to-file, open and view archives, close archive and exit should be driven the way a user drives them, through the frame's action for each command. Then the tests cover the real path. The archive open helpers should also stop depending on the main frame.

Today every printing test calls windows.Frame().OnCommand with an ID such as ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP or ID_PRINT_TO_FILE. The window station, archive and dialog tests do the same for ID_APP_EXIT, ID_FILE_OPEN and ID_CLOSE_ARCHIVE. That is a direct switch into the handler. A menu click or shortcut goes through a QAction instead, and OnCommand bypasses whatever the action adds: its enabled state and its connection to the handler. A test of "print writes three pages" can therefore pass while the Print menu item is greyed out or connected to nothing.

I want the frame to hand out the QAction for a command ID through CommandAction(id), and the tests to call trigger() on it. That exercises the same signal path a user hits. I prefer this to keeping OnCommand public and adding checks on the action beside it. Two entry points would let tests drift back to the shortcut. OnCommand is probably meant to become an internal detail of the frame once nothing outside calls it, and that needs a look across the project.

The archive helpers are part of the same untangling. OnViewArchives and OnFileOpen take a CMainFrame and emit openDocumentFile themselves, which pulls ui/MainFrm.h into the archive chooser code. I am turning them into ChooseArchiveToView and ChooseFileToOpen. Each takes a QWidget owner and returns the chosen path, or an empty string when the user cancels, and ChooseArchiveToView also returns an empty string when the user picks today's archive. In that second case the helper still beeps with the asterisk and shows the already-open message before returning empty. The frame's action handlers then decide whether to emit openDocumentFile, and the chooser no longer knows the frame exists. The "View Archives" route in the archive tests still swaps in a chooser through SetArchiveChooser and triggers the open action, so the path still arrives through the frame.

The edge cases are mostly about what an action refuses to do. trigger() on a disabled action does nothing, so a test that relied on dispatching a disabled command will now fail. That is the point. The print tests still need a channel window active for their actions to fire. The archive test closingLetsGoOfTheRecords currently calls OnCommand on the archive window's view rather than the frame. Through the frame action, close archive applies to the active subwindow, so that test must first make the window active with MdiArea()->setActiveSubWindow and then trigger the frame's ID_CLOSE_ARCHIVE action. closeArchive already does this for both the live channel window and the archive window.

CommandAction may return null for an ID the frame has no action for. In the dialog test helper RunCommand I guard that and skip the trigger. The helper's return value then reports the dialog never appeared, instead of crashing. In the direct test calls I dereference straight away, because those IDs must have actions, and a crash there points right at the missing wiring.

The tests should show the same outcomes as before, now via actions. That covers page counts for print and preview, a landscape setup carrying into a later print, and a cancelled print dialog writing no file. Print-to-file should offer the title-based name, write the lines, and report refusals and full-disk errors with the expected message text. Exit asks "Do you really want to quit?". Close archive beeps in a live window, but in the archive window it closes that window and its document and restores the previous active window.